The code does not build with some compilers, probably clang in C++17 mode, because lambdas in the input-merge loop and the options parser use names that come from structured bindings. The project should compile cleanly there with no change in merge or option behaviour.

In MergeInput the loop over typed[r] unpacks each entry into fi and v, and the any_of lambda captures by reference and reads ds.Field(fi).name inside. C++17 does not allow a lambda to capture a structured binding, so a strict compiler rejects it. The options loop probably has the same problem: its wide lambda likely uses value, which comes from unpacking options.items(). I could copy them into init-captures, but the simplest fix is to read the field name once, before the condition, into a plain const std::string& and let the lambda compare against that. Using that name in the FieldValue and SetFieldValue calls also removes two repeated ds.Field(fi) lookups.

In the options loop I keep item and take key() and value() as ordinary references. The merge rule itself stays the same: on a stored row, a key typed in different letter case is still skipped and does not rename the row. I still need to check that the reference from ds.Field(fi) stays valid across SetFieldValue. Tests should show that the project builds with clang and that the existing merge and option tests, including the case-insensitive key case, still pass.